Some callers triangulate a layer only to read the triangles back, for example to build per-surface triangle arrays. Today every extra triangle a polygon is cut into becomes a full polygon record on the layer, with its tags, vertex-map values and corner channels copied. That costs memory and time for data those callers throw away. I want a way to triangulate where the extra triangles come back in compact per-triangle lists instead. Reading the polygon list and then those lists must give exactly what a normal triangulation would leave. Normal triangulation must behave as before.

Today `Triangulator::AppendTriangle` sends each triangle but the last through `db_->ops.AddPolygon` with the source's surface. It then calls `CopyCornerValues` and records the new polygon and its points in `newPolygons_` and `newPoints_` for the vertex-map fix-up. The polygon's own last triangle is written back into it by `RewriteSource`. The entry point `TriangulatePolygonsCounted` first reserves room in the layer's polygon vector for every triangle it can append and prefaults that memory. For a reader that only walks the triangles once, the appended records, their channels and tags are pure overhead. The polygon vector also grows by the whole extra count.

I plan to give `Triangulator` an optional `AsideTriangles*`, null by default. When it is set, `AppendTriangle` routes the triangle to a new `SetAside` instead of adding a polygon. The cutting itself stays as it is, and `RewriteSource` still writes the last triangle into the source polygon. So the polygon count does not change, and reading the list followed by the aside triangles matches the appended order. I rejected triangulating normally and then stripping the appended polygons. That still pays for every record and channel copy, which is the cost I am trying to avoid.

`SetAside` has to reproduce what the appended record would hold. For the surface id, it looks up `src_.surface` with `FindSurface`, as `AddPolygon` would, and uses 0 when there is no surface. Normals are -1 per corner when the source has no per-corner normals. The channel value is -1 when the source has no current channel. Otherwise it is the value from the source channel whose `key` and `key2` match the current keys. If none matches, the value is 0, which mirrors a copy that leaves the current channel without values of its own. The four vectors must always describe the same triangles. So on `bad_alloc` I resize them back to the old count (three entries per triangle where needed) and rethrow. `Run` then probably reports ERR_MEMORY the way the appending path does. `written_` goes up as before. The aside triangles never enter `newPolygons_` or `newPoints_`, so the vertex-map fix-up leaves them out, as intended.

The driver becomes an internal `Triangulate(db, flags, counts, aside)`. The up-front reservation reuses the same `extra` count. With aside lists it reserves in those vectors: `extra` for surface ids and three times that for the others. Without them it does the old polygon reserve and prefault. A failed reservation still falls back to growing one triangle at a time. `TriangulatePolygons` and `TriangulatePolygonsCounted` pass a null aside. The public `TriangulatePolygonsAside` returns ERR_PARAM for a null pointer and passes null counts.

The header needs the `AsideTriangles` struct and the new declaration, plus its standard includes. The triangle-array builder elsewhere reads polygons and aside triangles through one view. Since the aside triangles sit unsorted after the polygons, its ordering logic probably has to handle primitives out of order.

A test should fill two identical databases with varied polygons and triangulate one normally and the other with aside lists. The polygons should cover both surfaces and no surface, concave and convex outlines, triangles, normals on some polygons, and two channels with the second current. The first `count` polygons must match. The aside count must equal the number of polygons the normal run appended, and the vectors must be sized three per triangle. Each aside triangle's surface id, points, normals and channel values must equal the corresponding appended record. The test should also check that a nonzero surface id, real normals and the second channel's values actually appear. Finally, it should check that a null aside gives ERR_PARAM and that the database stays consistent.